The VEK72 output cannot be started at all. Pressing Start is refused with a "not implemented yet" message, and stop has nothing to stop. Start and stop need to work in both modes. In cyclic mode the module repeats the block that synthesis sent. In streaming mode the signals must play continuously without gaps, even if the sending side is briefly late. A start, stop or close coming from another thread must never use the library handle at the same moment as a send in progress, so that output does not glitch or the handle does not end up in a bad state.

Right now `startOutput` logs a critical "not implemented" message and returns false. `stopOutput` only warns when nothing runs and otherwise also returns false. The header still describes a different streaming plan. In it, a timer ticks twice per block period and each tick sends one half of the word buffer while the other half is refilled. The timer is set to a 1000 ms interval, and `tickCount` and `firstTick` exist for that scheme. On the module side, `applyConfiguration` refuses every start, so the sender's start is never even reached.

I don't want the half-buffer ping-pong. It makes playback depend on the timer firing on time twice per block. Any delay on the sender's thread turns straight into an underrun. The module has a FIFO, and `VEK72_Send` waits for room when the FIFO is full. So the better design is to keep that FIFO full and let the blocking send pace the ticks. A short tick, `tickMs`, sends the next whole frames of the signals, about `chunkMs` worth, stepping in a circle over the common length. Before `VEK72_StreamStart` I top the FIFO up to about `leadMs`, block 0 included, so the first ticks are never late. Cyclic mode needs no timer at all: start is `VEK72_SwitchCyclePage` and the sender only switches output on and off.

Threading is the harder part. A tick may sit inside `VEK72_Send` on the sender's thread while the GUI asks for a stop or the module closes. Every handle call must therefore hold one lock that the module object shares. I add an optional `handleLock` parameter to the constructor. When it is null, the sender falls back to a lock of its own, which keeps existing callers and tests working. The module should probably pass its `handleMutex`, since it already locks that around handle reads.

A separate `stateLock` makes the check and change of `running` and `stopping` one step, so two starts can't both see the output stopped. If a start arrives while a stop is in progress, it waits for that stop with a bound instead of failing or racing. The timer becomes a child of the sender so it moves to the sender's thread with it. Starting or stopping it then has to happen on that thread, and the caller waits a bounded time for that. This is also why `pacingTimer()` goes away: handing out the timer invites starting it from the wrong thread. The stop flag `streamActive`, guarded by the handle lock, guarantees no send follows once stop has begun.

Edge cases need care. `chunkFrames` is bounded to at least one frame and at most a quarter of `VEK72_FIFO_WORDS` per channel, so a high rate with many channels never asks for more than the FIFO can hold. `streamFrame` starts at block 0's frames modulo the length and wraps. A chunk that is only partly accepted keeps its pending rest (`pendingFrom`, `pendingCount`) for the next tick instead of being rebuilt. After a failed or short send, the next tick comes after `retryTickMs`, so a refusing module isn't hammered and the log isn't flooded. A streaming start with no channels, empty samples or a non-positive rate is refused with a message.

Tests should pin down several things. A second start while running is refused. Stop clears `isRunning` and is callable from any thread but the sender's. Streaming sends chunks that wrap correctly over the signal length. A short send is resumed from where it stopped. Any tests that reached into `pacingTimer()` need rewriting.